Several graph tests repeat the same three-line loop to pull out the line segments drawn in one colour from a recording surface before checking them. The copies make each test longer and harder to read, and any change in how drawn lines are filtered would have to be made in every copy. The tests should get the lines of a given colour, in drawing order, in one readable step, and behave exactly as they do today.

In the gap-breaking test and the count-metric stepping test, each body builds a vector of RecordingSurface::Item by walking s.items and keeping those whose op is Op::Line and whose colour is kPalBlue. Then it asserts on the count (3 and 4) and on coordinates such as y1 and y2. The loop itself is noise: what each test really states is "the blue lines, in order". Other tests in this file probably do the same thing and still need a look.

I'll add a static helper to the GraphTest fixture, next to the existing Days helper. It takes a const RecordingSurface and a colour and returns a vector of the matching line items in the order they were recorded. The colour is a parameter rather than fixed to kPalBlue so that tests checking gridlines or other series can use it too. Returning the vector by value keeps callers simple: each test binds it to a const local named data, so the assertions that follow stay as they are.

The filter must match the old loop exactly: op equal to Op::Line and colour equal to the argument, with order kept, because the assertions index data[0], data[1] and so on and compare x positions against IndexToX. Nothing about drawing changes, so no new test is needed. The existing tests should still pass with the same counts, 3 and 4, which shows the helper returns the same lines in the same order as the loop it replaces.